When a text handed to the XML parse step is malformed anywhere, the whole parse fails with message 62 and no document. For a batch string of events, one damaged tail then throws away every event before it, even though they arrived intact. Damaged text should instead give a document holding what was read before the damage. Callers must be able to tell which elements the damage cut short, so a truncated event or number never passes for a whole one. Text whose entity expansion runs past the cap must still fail outright.

Today the parser's error handler, FatalErrors, keeps the first fatal error's message with its line and column. Once parse returns, convertToDOM sees failed set, traces the error, records message 62 and returns null. The reason is in the comment: Xerces-C 3 reports a malformed document only through the handler and otherwise hands back whatever it built up to the error, so a truncated batch would pass for fewer events. Failing everything avoids that, but it also drops every good event before the damage. What I need is to keep the partial document and also know where the damage cut in.

The handler only gets a SAXParseException, which carries the message and position but says nothing about which DOM nodes were open. The parser subclass can see more. XercesDOMParser has a virtual error() hook from XMLErrorReporter with the error code and type, and the subclass can read the protected fCurrentParent, which is the innermost open element (or the document) at that moment. So I override error(). On the first fatal error I note that the text is damaged, save cutAt as fCurrentParent, and build the same message text. Then I pass the call on to the base class so the library behaves as before. The library passes errors to error() only while a handler is set, so a handler stays installed, but it becomes a private one that does nothing.

One case still has to fail. If the code is XMLErrs::EntityExpansionLimitExceeded, what was read is the expansion of an attack, not data, so I flag it as refused. convertToDOM keeps message 62 and returns null only for refused. For other damage it writes a flow line and returns the document. The parser is reused, so resetDamage has to run before each parse.

parsedWhole walks from cutAt up through getParentNode. A node on that chain was still open when the parse stopped, so it is cut short. Anything else, or any parser that is not ours, counts as whole. Edge cases: if the damage comes after the root has closed, as in "<a/><b/>" or "<a>1</a>&x;", cutAt is the document node itself, so the root counts as whole. Text that is empty or not XML gives a document with no root, and parseDamage still reports the damage. In "<a><b>1</b><c>2", the elements a and c are cut while b is whole. parseDamage returns the text for trace lines, or null when the parse was clean. I add an XmlElement overload so callers don't have to cast.

Callers have to follow. The header comment on convertToDOM needs to describe the new contract. The batch conversion drops the events for which parsedWhole is false and traces how many whole events it kept. getFailedEvent accepts failedevent only when it is whole, because a number cut short could name the wrong event. Other users of convertToDOM probably relied on null meaning damage, so they still need a look.

The old message-62 test turns into a table of damaged texts. For each one the test checks that a document comes back with no message recorded and parseDamage is not null. It checks the root as serialised, including "<a><b>1</b><c>2</c></a>" for the truncated case, and which named elements parsedWhole calls whole or cut. It also needs an undamaged case, where parseDamage is null and the root is whole.